Running the command with `--formato csv` gives a CSV that an Italian spreadsheet opens badly on a double click. It expects `;` between fields and a decimal comma, so every value lands in one column or is read as text. Accented text may also come out garbled. I want a `--formato csv-it` that such a spreadsheet opens straight away. It should hold the same cells as the plain CSV, with numbers that use a decimal comma and headings and labels left as they are.

Today `testoCsv` writes every row with `,` between fields and `\r\n` at the end. `campoCsv` quotes a field only when it contains a comma, a quote or a line break. The numbers keep the dot the grid prints. An Italian spreadsheet takes `;` as its list separator and `,` as its decimal mark, and without a UTF-8 byte-order mark it may guess the wrong encoding. So the plain CSV is correct RFC 4180 but unusable there.

I don't want a second writer next to the first. I'll pull the row loop into one routine that takes the separator and a decimal-comma switch. `campoCsv` then quotes on whichever separator is in use, so `c,d` stays bare in the Italian file while `a;b` is quoted. The comma must change only in cells that are plain decimal numbers as the grid writes them, such as "107.87", "0.0" or a leading minus. Headings like "CONT.BAGNATO" or "R.IDRAULICO" must keep their dots. A small `decimaliNumero` check that accepts an optional leading minus and then only digits around at most one dot handles this. It also rejects things like "1.", which I'll reuse for the clipboard HTML. The Italian writer prefixes the BOM. The CLI's `--formato` handling probably also needs to accept `csv-it`, and the help text needs a look.

The tests should show that nothing except the formatting differs. For the default request, `--portata 370` and `--curva 3`, I'll take the `csv-it` output, check the exit status and the BOM, then strip the BOM and map `,` back to `.` and `;` back to `,`. The result must equal the `csv` output. I'll also fix the exact header row and the first data row, and test the quoting rules and the quote doubling directly on `testoCsvItaliano`.